The record list has tests only for small lists. Nothing checks that a list with tens of thousands of records keeps every record at the same address as it grows, keeps names and date entries intact, still finds records by key regardless of case, and works the same after being cleared and refilled. Large family files depend on all of this, so it needs test coverage.

The existing RecordList test covers file order, duplicates and ClearRecords on a handful of records. The list probably stores records in blocks, with the later blocks on huge pages, so a small list never reaches the second block. A fault there could move records that callers already point to, or damage their contents. I will add a test that appends 50000 records to a single TRecordList, far past one block. It takes the address of the first record from Append and checks that RecordAt(0) still returns that address at the end. Each record after the first gets a Name long enough to sit on the heap rather than inside the string object, plus one date entry, so the test also checks that owned memory survives growth. Later blocks may use a different allocation path, so I want those contents read back.

The test runs two rounds, each starting with ClearRecords, so the second round fills a list that already has storage behind it. In each round it checks records 1, the middle one and the last one. FindRecord gets the key in lowercase and must return the same address as RecordAt. KeyAt must still give back the key as it was appended, and the Name and the date from Entries.at(0) must match. The test uses std::to_string, so the file needs <string>. No other file has to change for this test.